The status view splits a long log into paragraphs where it wraps, so that it only lays out the open end. Copying already leaves those cuts out, but screen readers and other assistive tools still read the view's own text. They hear breaks that are not in the log, and their offsets drift away from the log's. The log's various line ends (\r\n, \n\r, lone \r) also come through differently. Assistive technology should read exactly what copying gives, with the log's offsets, for text, selection, caret, scrolling and character positions on screen.

Statusanzeige is a QPlainTextEdit that closes every line that can no longer change into a paragraph of its own, cut where the view wraps anyway. The header comment says such a cut is no line end of the log and that copying leaves it out. Nothing says the same for accessibility. Qt's stock accessible interface for a plain text edit works on the document, so each cut probably shows up as a paragraph separator. Every offset past the first cut is then shifted by one per cut, and the log's raw line ends may read differently from what copying yields.

The reference for correct behaviour is already in the code: the clipboard text produced by the view's copy. I would rather make the accessible side agree with copying than invent a second notion of the log's text. That means translating between document positions and log offsets in both directions, by the same rules copying uses to drop cuts and normalise line ends. The simplest way is probably an accessible interface for Statusanzeige that wraps the mapping. Exposing the raw document or re-deriving offsets from text() would not follow the cuts. I still need to check how the view stores line ends, and what mapping helpers it already has for copying, so I can reuse them. The header comment should also say that assistive technology, like copying, leaves cuts out and uses the log's offsets.

Every text-interface call has to go through the mapping: the Value text and text(a, b), characterCount, selection and cursorPosition reading from the view, and setCursorPosition and setSelection writing back to it. So do scrollToSubstring, characterRect and offsetAtPoint. The interface should keep reporting the EditableText role, readOnly and multiLine, since the view stays a read-only multi-line editor.

The edge cases are at the cuts themselves and at mixed line ends. A position just before or after a cut must map to the same log offset that copying the range up to it gives. A backward selection, anchor after position, must survive the round trip. A log with no cuts, just one line, has no paragraph starts to probe, so a mid-point stands in. Blanks where the view wraps may hang past the viewport edge and have no sensible on-screen cell, so only non-space characters get geometry checks.

The test runs three cases. The first is a one-line log. The second is a long log built by the existing langesProtokoll helper, which must hold cuts; that is asserted by the document having more characters than the copied text. The third is the long log plus appended text with \r\n, \n\r, \r and \n endings and long hex runs, whose copied form uses only \n. For each case the test checks that copying the whole document equals the expected text, and that Value, characterCount and text(0, n) equal it too.

Then, around each paragraph start, the test selects three positions either side, clipped to the document. It checks that selection, selectionCount and cursorPosition give the copied offsets, and that text(a, e) equals the copied selection. It sets the caret and a reversed selection through the interface and reads them back from the view's cursor. It scrolls the view away, calls scrollToSubstring, and checks that each nearby letter's characterRect lies inside the viewport. Its left and right edges must lead back to the same offset through offsetAtPoint.